Hex-digit decoding is written out by hand in many places: the JSON address reader, the assembler, the expression parser, settings parsing, typed-text filtering, the CLI, register parsing and the symbol loader. The copies drift in order and style. One shared hex-digit routine should serve all of them, with no change in behaviour.

In this reader, the address check walks each character of the text and decodes it with three range tests ('0'–'9', 'A'–'F', 'a'–'f'). Any character outside those ranges leaves d at -1 and makes the reader fail with "\"address\" is not 1 to 4 hex digits". The other call sites have their own copies. The CLI has an inline hexDigit, and there are hexDigitValue and hexValue helpers elsewhere. The expression and settings parsers restrict letters to radix 16 inside their own branches. I want one helper, hexDigit in machine/hex.h, that returns -1 for non-digits. Each caller then adapts that result itself: the assembler and typed-text callers map -1 to 16, and the radix-aware parsers reject any d at or above the radix.

Here I include the header and replace the three tests with hexDigit on the character cast to unsigned char. The cast makes the argument non-negative for bytes above 0x7F. The d < 0 failure path and the accumulation stay the same. A test should pin down that upper and lower case A–F are accepted, and that characters such as 'g', a space or a byte at or above 0x80 still produce the same error message.